The save benchmark's comparison with `cat` is unfair, and its numbers are unreliable. A save is on disk when it returns, but the `cat` yardstick only writes into the page cache, so the "x cat" ratio charges the save for a flush that `cat` never pays. Each figure is also the best of two runs taken at different moments, so a busy machine can skew one figure and not another. I want the yardstick to be equally durable, the figures measured close together over several rounds (three by default, settable from the command line), and the machine's load reported with them.

Right now `TimeCat` runs the `cat` command twice and keeps the faster run. `TimeSave` calls `TimeSaveOnce` twice and keeps the lower time and the higher peak. The `cat` measurement happens once, before the walk of the table. The two saves come afterwards, each as its own pair of runs, and their ratios divide by that single early `cat_seconds`. The comment on the best-of-two explains it as dodging the first-run cost of memory the machine has not touched yet. That is reasonable, but it also means the numerator and denominator of every ratio come from different stretches of time, under whatever load the machine had at each one.

The larger fault is what is being compared. A save counts as durable when it ends, while the `cat` yardstick stops once the data sits in the page cache. On a large output the write-back can be a big share of the real cost, so the ratio overstates the save's overhead. The fix is to make the yardstick `cat sources > out && sync out`. That syncs only the output file, not the whole system, so unrelated dirty pages do not get charged to it. I build that command once and still do a full `::sync()` before the clock starts, as both timers already do, so leftover dirty data from the previous measurement does not leak into the next one.

For the instability I could keep best-of-two and just add more runs. But a minimum across runs taken at different times still pairs a quiet-moment `cat` with a busy-moment save. Instead I run rounds. Each round times `cat`+sync, the plain save, and the escape+UTF-8 save back to back, and I take each save's ratio against the `cat` from its own round. I report the median of those same-round ratios, not a ratio of medians, so that drift between rounds cancels. The order inside a round rotates with `(k + round) % 3`, which stops any one measurement from always going first and taking the cold-memory cost the old comment worried about. With the default of three rounds, each measurement runs once in each position. `Median` sorts a copy and averages the middle pair when the count is even, so any rounds value of one or more gives a sensible figure. The absolute medians of seconds and MB/s are still printed next to the ratios for context.

The peak above the starting memory stays a maximum, now taken across rounds, because the worst case is what matters for memory. The byte counts come from `file_size` of each output, and every output is removed straight after it is measured. That keeps the disk from filling and makes each run start from a missing file. The `cat` setup moves after the table walk so that all timed work sits inside the round loop. I print the load average from `/proc/loadavg` before the loop, after it, and with each round line, so a reader can tell when a figure was taken on a busy machine. The header comment and the usage line need to describe the new fourth argument, `rounds`, and the durable yardstick.

The collect benchmark is changing alongside this one. It gains a `--warm` option so it can report first-run and repeat timings separately. The same first-run concern shows up there, but handling it does not need anything from this file.

There is little to unit-test in a benchmark. Still, `Median` should give the middle value for an odd count and the mean of the middle two for an even count. When I read the output, each round's ratios should match its printed seconds, and the summary ratios should be medians of the per-round ratios rather than quotients of the median times.